Measuring a tab viewer's width in the extended tab toolbar, and the skin edit item's editor bounds, each build their own memory device context and canvas by hand and clean up by hand. Both should use the shared bar measuring canvas so the setup stays the same everywhere, including when no font is given.

Right now TExtTabToolbar::MeasuredWidth creates a compatible DC, attaches it to a local TCanvas, assigns View()->GetFont(), calls viewer->CalcSize, then detaches the handle and deletes the DC. TSkinEditItemViewer::EditorBounds repeats this, except that it sets the font through ApplyCaptionFont rather than by assigning one, and calls Layout rather than CalcSize. TBarMeasuringCanvas in BarCommon.h already covers this pattern: it owns the DC and releases it in its destructor. So I am including that header and using TBarMeasuringCanvas(View()->GetFont()) with measuring.Canvas() here.

EditorBounds has no font to pass, but the constructor always calls Font()->Assign(font). I am making that assignment conditional on a non-null font, so a null font means the canvas keeps its own, and I am updating the header comment to say so. That is better than adding a second constructor. A test should check that MeasuredWidth still returns the same width for a known viewer and font, that EditorBounds gives an unchanged box, and that constructing with nullptr does not crash.